Our compound file reader cannot read streams kept in the mini stream, meaning those shorter than 4096 bytes. It reports their size but returns no data, so small workbooks saved by other programs cannot be opened. It should read those streams too, and a damaged file must give an error or an empty stream, never a read past its end.

Right now CompoundFileReader walks the FAT from a start sector for regular streams. For a stream under the cutoff it only tells streamSize() and gives nothing from stream(). Small files written by other programs keep their Workbook stream in the mini stream, so reading them fails. The compound file format provides what is needed. The mini stream is an ordinary chain that starts at the root entry. A mini FAT, itself a chain, maps 64-byte mini sectors. The header gives the cutoff, so I will keep it in m_miniCutoff with 4096 as the default.

I will load m_miniStream and m_miniFat once when the header is parsed, and add miniChain() next to chain() so both follow the same pattern. The one choice left is which to use, by comparing size with the cutoff. Every mini sector index, chain length and offset has to be checked against the bytes loaded. A loop in the chain or an index past the end should give an error or an empty stream, never an out-of-range read. The tests should cover a small stream that reads back whole, a chain that loops, and a mini FAT index beyond the end.